The data function for the icon-frame test in TestUikit spells out every icon name as its own line inside a braced initializer list, which makes the test file long and tedious to read or extend. The using-declarations for TestSupport helpers also sit in a pointless anonymous namespace. Tidy the test so the icon list is compact and easy to edit, with the same rows and the same test behaviour.

Today everyIconDrawsInsideItsFrame_data loops over a braced list of const char* literals, one per line, and calls QTest::newRow(name) with QString::fromLatin1(name) as the data. That list takes about two dozen lines for a simple set of identifiers. I plan to put the names into a single space-separated QString literal built with the _qs suffix, split it on u' ', and feed each piece to newRow via qPrintable, passing the QString itself as the column value. I prefer this to a QStringList initializer because it keeps the names on a few wrapped lines without quoting each one. The edge case is the split: the concatenated u"" fragments must each end with a trailing space, or two names merge into one bogus row and an empty string could slip in if spaces double up. I keep every fragment ending in exactly one space, except the last. qPrintable is fine here because newRow copies the tag immediately. _qs probably needs the Qt string-literal namespace in scope, so I should check it is available in the test.

I also drop the anonymous namespace around the two using-declarations for inkBounds and transparentImage. They are plain using-declarations in a .cpp file, so the wrapper adds nothing. No test logic changes. The row set should stay the same 25 names. Running the test and comparing its row tags is the check.